Several canvas headers declare `drawText` wrapped differently from what the project's formatter now produces, and one member comment is misaligned. Running the formatter over them leaves unrelated diffs behind. The headers should come out clean under the formatter, with no change in behaviour.

The forwarding canvas declares `drawText` with the parameter list broken after `font`, putting `rgb` on the second line. The formatter, probably configured with a wider column limit, fits `std::uint32_t rgb` on the first line and wraps only `TextAlign align`. The trailing comment on `struct Surface` also sits two columns off from the comment on `Canvas& target()` beneath it, and the formatter pads them into alignment. The two platform canvas headers carry the same `drawText` declaration and need the identical rewrap, or they will drift apart again.

I am reformatting by hand to match the tool's output rather than loosening the formatter's settings. That way future runs stay quiet, and the signatures, `override` specifiers and forwarding bodies stay token-for-token the same. There is nothing to test beyond the build still compiling and the formatter reporting no changes on these files. Other headers declaring `drawText` may still need a look.